When the demo's time jumps, the stateful effects come out wrong. This happens on a seek in the edit loop, on a stall in live play, and in a capture that renders frames out of order or one at a time. The smoke trails and the explosion fire should look as they would after continuous play, and today they don't. Each effect currently patches this on its own: Mars fills in missed smoke on a large frame gap, and ExplosionScene replays up to three seconds of its own particles, keeping restart flags in statics. The results are inconsistent, and a captured frame depends on which frames came before it. The demo itself should rebuild the missing history once, for all effects, so every frame matches what play would have shown.

Right now every effect guesses when time has jumped. ExplosionScene compares the time against its last drawn one, treats any gap over LargestFrameGap as a seek, and steps its own simulation forward in ReplayStep increments. While doing that it overwrites demo->time and restarts the fire through a static restarted array that is never cleared. Mars has its own catch-up for missed smoke, and it does not agree with ExplosionScene. None of these patches can recover the sync values or the spectrum that those missed frames would have had, and the fixed replay window is specific to each effect.

I'd rather have the demo own this. The demo counts every evaluated frame with frameNumber_, and renderFrame calls countFrame. That lets VisualContainerNode start a new showing when an effect was not evaluated in the frame before, so "shown again" stops being a guess based on time. When time jumps, prerollTo evaluates without drawing every frame that continuous play at the given step would have shown. It starts from the earliest history start of the effects running at the target, and sets each frame's sync values and the spectrum through a new Music::readSpectrumAt, which reads the decoded stream at a given time, wherever playback happens to be. The live loops call followLiveTime with the wall-clock elapsed time. lastLiveTime_ tells a real jump apart from an ordinary next frame. In captureLoop, a frame whose index does not follow the previous one is pre-rolled, with frame times taken from index over fps, so the result doesn't depend on what was captured earlier.

While a pre-roll is running, prerolling() and prerollTarget() let an effect skip history that can't appear at the target. The explosion, for example, skips updates before the last boundary it will have passed. Test harnesses that evaluate nodes directly must call countFrame. The tests should check two things: a showing that follows a gap of one frame starts from clear air, and a capture jump reproduces the state continuous play would have left.